When a write with `--json` is verified and the device ignored it, the CLI prints the mismatch result and then a second JSON error object for the failure. Scripts that parse stdout should get exactly one JSON object per run, here the mismatch.

In JSON mode, `CliOutput::Result` writes one compact JSON line to stdout. `Failure` always calls `Warning` and, in JSON mode, also emits an error object that carries `result`, `exitCode` and `message`. For a verification mismatch the command has already reported its result with the mismatches, then returns through `Failure`, so stdout gets two JSON lines. The existing test hides this by parsing only the first line with `section`. I'll have `CliOutput` remember that a result was given, a flag set in `Result`. `Failure` then skips its JSON object when one was already printed, and the message still goes to standard error through `Warning`. This seems better than changing every call site to avoid `Failure`, because the exit code stays the same (4 in this test).

Failures that happen before any result still produce the error object. The test should check that stdout contains exactly one newline, parse the whole output, and confirm the result is "mismatch" with one mismatch entry. The header comment on `Failure` needs updating too.